Two formatting spots in the message loop source don't match the project's formatter output. The namespace-closing comment has the wrong spacing, and the filter check in PreTranslate wraps over two lines. Bring them into line so the file passes format checks cleanly without any change in behavior.

The file has two places where its formatting differs from what the configured formatter produces. First, the comment that closes the anonymous namespace after the Remove helper is spaced differently from the formatter's output. Second, in MessageLoop::PreTranslate the condition that checks a filter is still registered and then calls PreTranslateMessage is split across two lines. The formatter's column limit probably allows that condition on a single line. Reformatting those two spots makes the file stable under the formatter, so later edits don't pick up unrelated whitespace noise.

I am not touching the logic. PreTranslate still iterates over a copy of filters, still skips any filter that was removed during the loop, and still returns true on the first filter that handles the message. The short-circuit order of the find check before the call stays the same. There's nothing new to test. The existing message-loop tests, along with a formatter check run over the file, should be enough to confirm it stays clean.